When the service stops, it gives up the data folder's lock while its stores are still being closed. A second service started in that window can then start on the same data folder. The lock should stay held until the stop is complete, so that such a second start fails.

Today `accept_loop` calls `data_lock.release()` as soon as the listener's retry loop ends. That happens before it fires `stopped` and closes the server's mailbox. Everything that reacts to those two signals (workspaces, monitors, database threads) therefore shuts down after the lock is gone. The accept loop is the wrong owner for the whole stop. The caller of `wait_for_exit` sees the stop through to the end, so the lock should move there, taken from the server once it exists. In this file I keep the fallback: a lock nobody took is released only after `stopped->cancel()` and `mailbox->close()`. I update the comment to match.

One edge case: once the lock has been taken, the `data_lock` left in the loop is moved-from. Its `release()` should then do nothing, and that still needs a look. The test should check that a second service fails while the stores' LOCK files are still held. It should also check that the process still holds the lock file then, and that the stop's log lines come before "Mediakeeper is finished".